A host that embeds the screen loop wakes far more often than it needs to. It sleeps until nextDue(), and nextDue() names every timer the kit has running. So on the Face Scan, with camera access denied, the host turns at each step of the scan's script. On the passport camera page it turns at each camera frame. Most of these turns draw nothing. A host should wake only when there is main-queue work to run or something to draw, and kit timers and worker threads should wake it when they hand work over. Tests should show this on both pages.

Today QuelloraScreen::nextDue() reports the clock time of the kit's next timer. The idle-screen test pins this down: with a 5 s timer pending, it expects nextDue() to be now plus five seconds on every turn. The HostLoop helper in this test file is built on that. Its sleep() moves the manual clock to nextDue() or the limit, whichever comes first. It waits up to 10 s of real time for a wake-up only when nextDue() is the maximum time point. run() turns until the clock reaches the end.

So every kit timer becomes a host turn. The Face Scan's script is a chain of timers, and when camera access is denied nothing it does changes the picture for most of its steps. Camera frames likewise arrive and are analysed on workers. A host that obeys nextDue() keeps waking to run nothing. What I want instead is this: nextDue() covers only what the main queue has due, kit timers run on the clock by themselves, and a timer that posts main-queue work fires the wake-up set through setWakeUp. At that moment nextDue() becomes now. The screen-side change probably lives in how QuelloraScreen computes nextDue() and hooks the main queue; that still needs a look.

I could leave nextDue() as it is and filter timers inside the screen, but the screen cannot know which timer will produce visible work. Using the existing wake-up channel keeps the contract simple: sleep until nextDue() or until woken.

The idle test changes to match. While the timer is pending, nextDue() is the maximum time point. After advancing the clock 5 s, exactly one wake-up has come and nextDue() equals now. After runDue() the timer has run, nothing changed, and nextDue() is the maximum again. The test clears the wake-up at the end so the lambda does not outlive its locals.

HostLoop must now play the part of passing time, because the host no longer learns about timers. sleep() checks for a pending wake-up or a due time first. It stops at the limit. Otherwise it advances to the earliest of nextDue(), the clock's own next timer and the limit.

When neither of those nor the limit is ahead, it waits up to 10 s of real time and gives up if nothing wakes it. In paced mode it waits real time and advances the clock by what actually passed, capped at the target. This lets camera frames and worker analyses keep pace as on a phone.

The wake-up flag is taken under the mutex, so a wake that arrives before the wait is not lost. run() becomes a do-while capped at 5,000 turns, so a loop that spins still ends. The helper also counts turns, draws and wake-ups.

The new tests pin the property itself: turns that drew nothing must not exceed wake-ups plus one. The first test covers the Face Scan without camera access, over 3 s on the scan and then 30 s until the retry page. The second covers the passport camera page, fed by a picture file through QUELLORA_CAMERA_SOURCE, with a CameraSystem built from the camera catalogue under QUELLORA_RESOURCES, over 6 s of a paced loop. Both print their figures, so regressions are easy to read.